When an observation has no imputed or synthesized blocks, every one of its copies is its input record and differs from the copy before only in the first grouping column, the multiple. Staging still hashes and compares every grouping column of every copy, which wastes time on data where many observations have nothing imputed. The grouping should be able to take a row that is known to match the row before in every column after the first, and read only its first value. The resulting order must stay exactly what a stable sort would give.

Today `RowGroups::add` reads every grouping column of a row into `current_` and compares each after the first with `previous_` to get `same_rest`. Only when something differs does it look up or enter the combination. That lookup first tries `successor_[last_combination_]` when only the first column changed. When staging in memory, an observation without blocks (`loaded_any()` false) builds copies that are identical except for the multiple. For those copies the column reads and comparisons in `add` are wasted: the caller already knows the result. So I want a second entry point that reads only the first value and takes the other columns from `previous_`.

I'll move the combination-finding branch and the counting tail of `add` into private helpers, `enter_current` and `count_row`, so both paths share them. The new `add_copy` falls back to `add` when no row has been entered yet or when there are no columns. Otherwise it compares the first value with `previous_[0]`. If they differ, it fills `current_` from that value plus `previous_` and enters it with `same_rest` true. Order tracking still goes through `note_order`, so `needs_sort()` stays correct. The caller has to enter the first copy with `add` and the later ones with `add_copy`. In staging, the no-block case builds each copy and does exactly that.

The test helper `sorted_by_groups` gets an `as_copies` flag. With it, a row whose values in columns 1 through `columns - 1` match the row before's is entered with `add_copy`. The existing rows that differ only in the first column should then sort the same as `stable_sorted`, and `needed_sort` should still come out true. The single-column case also has to match, because there every row after the first qualifies as a copy.